Whenever the result pages are rearranged while tabs are already spread across panes, every tab gets dealt out afresh, so it lands in a different pane. This happens on a resize that changes how many panes fit. Focus and each pane's shown page jump too. Each tab should stay in its pane, each pane should keep showing what it showed, and the focused page should keep focus. Only a new group of pages should be dealt afresh.

Today Arrange always gathers every page into the centre tab group. It then deals the pages round-robin starting at `first`, using ((i + count - start) % count) % panes. Pane 0 shows order[start] and each other pane shows order[(start + pane) % count]. Nothing is remembered between calls, so a re-arrangement with the same pages still reshuffles them. The caller in the frame passes `fromCurrent`, and I will let that decide: a new group deals afresh, otherwise panes are kept. I will add a `keepPanes` parameter, default false, plus a map from each page to the pane it was last dealt into and a count of how many panes were dealt. Keeping applies only when the page set is unchanged and the pane count is no more than before. When a layout loses panes, a page's home wraps by modulo, so it returns to its pane if that pane reappears. In each pane the shown page is the first of its group that appeared in ShownPages() before, falling back to the group's front, and `first` stays selected. A fresh deal resets the map. I also want a ShowInPane helper that turns a page's pane to it without stealing the selection. Tests should cover a shrink and then a regrow that restores the panes, and a changed page set that forces a fresh deal.